The states the emulator bridge keeps by itself are written through any symbolic link that happens to sit at their name or at their folder. These are the save slots, the manual state and the state kept across a suspension. So are the recordings the app keeps in its own Saves folder. A link placed there makes the program overwrite a file somewhere else. Files the program owns should never be written through a link. Such a write should be refused and the reason reported. Paths the user names should still follow their links, as they do today.

Today `saveState` calls a local `write_file` that hands the path to `image_file_io::write_atomically` and reduces the result to a bool. It writes the state, then the preview beside it, and on failure it sets only a short "Failed to write state file" or "Failed to write state preview". `saveAutosuspendState` simply calls `saveState`. Recording goes through `core_->startAVRecording(path)`. Neither path tells a file the user picked from one the program keeps for itself, so both follow any link at the name or folder, and nothing reports why a write went wrong.

I'll keep the save logic in one place, `save_state_files`. It takes a `StateFileWriter` that writes one file and reports a reason and whether the cause was a link. The public `saveState` passes a writer that follows links. The bridge's own saves pass a writer that refuses links at the file or its folder, and they set `own`. I'm not copying the save body for the own case, because the two would drift apart. The writer is a `std::function` so the link check lives with the caller that knows the folder. When the cause is a link, I store the reason in `state_write_refusal_`, log it, and append it to the error message. Other failures keep the short message.

There is one edge case. A preview refused as a link on a state of the program's own should still count as saved, because the state carries its own picture and the slot list makes the preview file again. So the preview failure returns `own && link`. A user's state still fails when its preview fails. `state_write_refusal_` is cleared at the start of each save so the next save does not show a stale reason. `stateWriteRefusal()` exposes it, and `previewRefusal` on `SnapshotListRecord` can carry a lost preview's reason.

For recordings I'll add `startOwnAVRecording(ownBase, path, ...)`. `startAVRecording` forwards to it with an empty base, which keeps the link-following call. The platform interface swaps its virtual to the own variant and adds `stateWriteRefusal`. The test fakes then need updating. Tests should pin down three things: a link at an own recording's name or folder is refused with the named reason, nothing outside is touched, and a user's path still writes through its link.